In the single-game stats window, a long player name can still run past the opponent box's right edge. This happens when one word is wider than the room, or when the name needs more than two lines. The name should stay within its room and its two lines, shown whole wherever it can be.

Today `buildControls` sizes `lblPlayerName` to the name with `placeFitted`, then calls `fitToLines` with the room up to the opponent box's right edge (`twipsToPixels(7920 + 2775)` minus the label's x). `fitToLines` wraps at spaces and lets the label grow downward with no limit on lines. A word wider than the room has nowhere to wrap, so the label widens on one line and runs past that edge. The shared helper is becoming `showWithin(label, text, room, lines)`. It sets the text itself, wraps it, narrows the letters down to half their width if needed, and only then ends with "…", putting the full text in the tooltip. The team and player data windows are moving to it with a limit of two lines, and this window should behave the same way.

So I pass `m_player` as the text, keep the same room, and allow 2 lines, which keeps the existing comment about a second line above the game's row true. The label's text is probably also set where the label is created. Because `showWithin` now sets the text, that earlier assignment is probably redundant, and I should check it. A test should open this window with a wide-lettered name of 27 characters or more and check two things: no text is cut or overlapping, and the full name is still there as text or tooltip.